The test suites each roll their own helpers for watching a bitmap's notifications and for filling it with a single colour. One file counts OnChange with a local integer, another keeps a Watcher struct, a third keeps a NotificationLog. The fill helper is called plain `fill`, which reads like the standard algorithm. The display tests for the image control and the Qt bitmap conversion should use the shared test-support helpers like the other suites. That way a notification count means the same thing everywhere, and a new test does not need to copy boilerplate.

Today the display tests fill a bitmap through a helper named `fill`, which probably comes from the display test-support header. It is used in TImage32 tests like ShowsItsBitmapUnscaledAtTheTopLeftAndItsColourBeyond and in TakingAListBitmapCopiesItSoDrawingLeavesTheListAlone. The BitmapQt conversion test wires `bitmap.OnChange` to a lambda that bumps a local `changes` counter and then checks that it equals 1 after `assign_image`. That hand wiring is what the JPEG loading tests do with their `Watcher` struct and what the Bitmap32 engine tests do with `NotificationLog`. Three copies of the same idea is the actual problem.

The shared recorder in tests/support is going in alongside this. It attaches to a Bitmap32, records events as strings, and answers `count("change")`. In the Bitmap32 tests it is constructed with `NotificationRecorder::Areas::Recorded` so area events land in its `events`. Here I only care about change counts, so the plain constructor is enough. I use it instead of keeping the local lambda because the point is one definition of "what observers heard". Keeping ad hoc counters in one file would leave the inconsistency in place.

The rename from `fill` to `fill_flat` follows the same consolidation. The loading tests now build their old photo with `fill_flat(photo, width, height, colour)` instead of a set_size plus std::fill. The text-drawing tests call it too. Presumably the name spells out that it paints one flat colour at a given size and avoids confusion with std::fill, though I still need to check where `fill_flat` lives and that the display test-support header either provides it or pulls it in. Every call site in this file has to move, including the list bitmap `face` and the blended-bitmap case. I'll grep the project for any remaining `fill(` callers of the old helper.

Behaviour of the tests must not change. The BitmapQt test still expects exactly one change notification from `assign_image`, and that master_alpha 9 survives. One thing to watch is that the recorder probably installs itself on OnChange and the other handlers when it is constructed. So it has to be created before the assignment, after any earlier setup that would otherwise be counted, just as the lambda was. It must also outlive the calls it observes. Otherwise the assertions stay as they were, with only the counter source swapped.